The section analysis quietly forces bad indices into range. If the thrust index, curvature point, current section or a stored point count falls outside its array bounds, the code pulls it back to the nearest bound. It then carries on with a neighbouring entry's data. The result is figures that look plausible but are wrong, with nothing to show that the engine's internal state was corrupt. Such a value should instead be reported as an internal error that names the quantity involved, so the fault shows up where it happens. Valid runs must behave exactly as they do now.

Today most lookups into the moment-curvature tables go through `std::clamp`. In `Compute_Axial_Thrust_Force`, `Find_Neutral_Axis` and `Stop_Neutral_Axis_Not_Found` this covers `mc.i_Thrust_Index`, `k` and `mc.ICURVE` before `At` turns them into array positions. The same pattern appears in the steel maxima, total moment, table storage, report header and user-table code. Clamping hides bugs. A thrust index of zero or one past `kMaxAxialThrusts` silently reads row 1 or the last row. A point count above `kMaxCurvePoints` is cut down to the limit. Nothing in the output reveals that an upstream invariant was broken. These values are set by the engine itself, not by the user, so an out-of-range value here is always a programming error.

I want one small family of helpers in a shared internal-checks header. One checks that an index lies in a range, one checks that a count lies between zero and a maximum, and one checks an upper bound only. Each takes a short description such as "thrust index" or "curvature point". On success it returns the value unchanged, so almost every call site keeps its shape: the call simply replaces `std::clamp`. On failure it probably stops the run with an internal-error message that includes the description. I prefer this to adding asserts. Asserts disappear in release builds, which is exactly where corrupt indices would otherwise produce wrong tables. Shared helpers also keep the messages consistent across files.

The edge cases need care. Lower bounds differ. Thrust, curvature and current-section indices start at 1. Counts start at 0. `Stop_Section_Analysis_Not_Built` already accepts a section number of 0, so its check keeps 0 as the lower bound. In `Concrete_Nominal_Moment`, `n` used to be truncated with `std::min`. Under the new check `n` is no longer reduced, and an excessive value is reported instead of being trimmed. `Bar_Count` still clamps `NumBars`. I am leaving it alone for now because bar counts may come from input rather than from internal state, and that needs a separate look. Each file that makes these calls needs the new include. Some files may still include `<algorithm>` for other uses, which I should check.

Tests should pin down three things. In-range values, including both endpoints, must come back unchanged, so normal runs produce the same output as before. A value just below or just above a bound must trigger the internal-error path, and the message must carry the given description. `Checked_Count` must accept zero and reject negative values.